The test sources include their shared helpers by bare file name, such as "TestSupport.h", so they build only when each test directory happens to be on the include path. Their formatting also drifts from the project's formatter. Streamed data rows, wrapped string tables and include groups are laid out by hand. Make the tests include helpers by their path from the project root, as the rest of the code does, and bring the layout in line with the formatter. Running the formatter over the tree should then leave them untouched.

In this auto-fill test the helper comes in as "TestSupport.h", which resolves only because the test's own directory, or some extra include directory, is searched. One other test file does the same with "BatchRows.h" and "Pipeline.h". Writing "tests/app/TestSupport.h" names the header by its location from the project root. It no longer depends on a per-target include directory, and the same spelling works from any test. I could instead add more include directories to each test target, but that keeps the ambiguity and lets a same-named header elsewhere shadow the intended one. The build files probably still add the old directories, and I should check whether those entries can go once nothing relies on them.

The rest is what the formatter produces. In productAfterTyping_data each newRow streams three string literals on one line, and the formatter breaks every one onto its own line, aligned under the first <<. The row names and the Coefficient, Points and Amount values stay exactly as they are, including the empty strings in "no points" and "no coefficient" and the comment about rounding exact products to 15 digits. I accept the taller layout rather than fighting the tool with guard comments, so future formatting runs stay quiet.

No behaviour changes, so no new test is needed. What matters is that every data row keeps its name and its three columns in order, and that the suite builds and passes as before. Rerunning the formatter over these files should then leave them unchanged.